The order in which the function groups of the catalogue are created lives only as a local array inside LoadFunctionGroups. That order matters beyond loading. The dialog's group list, the function tree and the close sequence all follow it, and groups that list shared functions must come after their owners. Other code that needs the same order cannot reach it without copying the list. The order should be defined once, next to the header that already gathers every group, so all users share a single source.

Today LoadFunctionGroups builds a fixed array of twenty-three IFunctionGroup pointers, from CMatrixMakeFunctions through CAppsFunctions. A comment there explains that the order is an interface. The header that includes every group's functions header has no knowledge of that order. Any second place that wants to walk the groups in program order, for registration or for checks, would have to copy the array, and two copies can drift apart. A drift could put a sharing group before its owner.

I will move the list into that header as an inline function returning a std::vector<IFunctionGroup*>. I'm using a function instead of a global array because the entries come from each group's GetInstance(). Calling them at use time avoids static-initialisation order issues, and inline keeps the header self-contained. LoadFunctionGroups then takes its groups from this function. Its loop should work unchanged on a vector, though I need to confirm it does not depend on array size deduction, for example std::size on the old array. The header now needs <vector>, and its top comment should say it also defines the order. The comment about the order moves with the list. A test should pin down the exact sequence and count, no nulls, no duplicates, and that each group that lists shared functions comes after its owner.